When a download replaces an existing file, the new file should keep the old file's group where the user is allowed to give it that group. Where that is not possible, the new file must not pass the old file's group permissions on to some other group. The hidden file should also stay private until it is complete, so a replaced file never exposes more than the old one did.

Today the descriptor carries the handle, the target name, whether it may replace, and the temporary slot. It says nothing about what permissions or group the finished file should get. The hidden file is created with the data file mode, 0644 less the umask. It ends up with whatever group the kernel assigns, which in a set-group-ID folder is the folder's group. So the rename at commit can leave the new file readable by a group the old file never trusted.

I want the receiving open to decide the final mode and the group to keep, and the descriptor to carry both until commit. That means adding finalMode, keptGroup and setFinal. The mode defaults to 0600 and the group to (gid_t)-1, meaning "keep the group it got when made". The hidden file is made 0600, the private mode the other file adds for this, and it is widened only at commit. I considered fixing permissions at open time instead, but then a partial file would be readable. The open and commit code in the manager has to call setFinal and apply fchown and fchmod; that still needs a look. Tests should check both cases as root. A replace keeps the old group. When run as nobody, the new file takes the folder's group and gets none of the old group's bits.